After an Attach fails and the port is closed, the next Attach starts its link over at sequence 'Z'. The printer may still hold an answer under 'Z' for the unanswered "gs", so the reconnected driver's first command can get that stale cached reply and not be executed. Reconnecting should continue the sequence instead.

In this test, an Attach fails and the port closes, and the next Attach replaces the link. Today the expected sequences are 'Z', 'Z', '0': the new link restarts at 'Z'. The printer identifies a repeat by the sequence character alone. A reused character gets the cached answer back, and the new command is not executed. The first link sent "gs" under 'Z' and never confirmed an answer, so the printer may hold a reply under 'Z'. A fresh link that reuses 'Z' risks a stale reply. The sequence has to carry across link replacement, which probably means the layer keeps it and hands it to the new link rather than the link resetting it.

I also keep the same character when retrying a malformed reply, so a printer that already ran the command answers from its cache. The character only moves on after an answer is confirmed. This test should now expect 'Z', '0', '1': the reattach goes on after 'Z'. The emulator test and the trace test change to match, with the trace test reading the next character rather than hardcoding it.